The "Reaktionszeiten..." window under the Ansicht menu has no documentation screenshots. Its figures are also not checked against a known set of alarms. I want the screenshot run to produce pictures of the window in two states: the default grouping and the per-operator grouping. The same run should confirm that the table shows the expected median and upper-percentile times, and that the CSV export writes the same rows as the table. The manual needs current pictures, and operators will judge response times from these numbers and the exported file, so the numbers have to be right.

The screenshot tests build alarm windows from a fixture and store each picture with Save, for example "alarm-window-short.png". The response-times window is not covered. I can add it as another TEST_F in the same fixture, reusing its temporary directory and Save helper. That keeps the pictures together with the others and means no new harness.

The window reads the response log from a path, so the test writes that file itself under dir.Path() with ResponseLog::kFileName. I build the content as text, with tab-separated A, S, C and E records. All timestamps are relative to Timestamp::NowMs(), so the alarms stay inside the last week whenever the test runs. Six priority-0 alarms are an hour apart and are confirmed after 12, 25, 31, 59, 75 and 140 seconds by "anna" or "bernd". An E record follows each confirmation above 60 seconds, which I probably treat as an escalation mark. Priority 2 gets one alarm confirmed after 30 seconds and one that arrived five seconds ago and is still waiting. This mix exercises confirmed, escalated and open alarms in one picture.

I pass the targets {30, 60, 90}, the same values the main window falls back to without an escalation folder. Using the defaults keeps the screenshot representative. The checks pin the statistics exactly. The table should have three rows. For the six priority-0 times, the nearest-rank median is rank 3, which gives "31.0 s". The upper column uses rank ceil(5.4) = 6, which gives "140.0 s". These values catch an off-by-one in the rank or any interpolation creeping in. Next, I switch the grouping combo to index 2, the operator grouping. The first row must then read "(unbestaetigt)", so the waiting alarm gets its own bucket and sorts first rather than being dropped.

For the export I don't want a modal file dialog in a test. So I inject a chooser through SetFileChooser that returns a path in the temp directory, then call SaveCsv and require it to succeed. I compare the written file byte for byte with ResponseCsv(window.Rows(), targets). That ties the file to the rows the window holds without restating the CSV layout in the test. If the format changes, only ResponseCsv needs updating, and the test still catches a save path that writes something different from the table.

The test file needs a few more includes. It needs the response log header for the file name, Timestamp, the window's header, QComboBox and QTableWidget for the accessors, and fstream and sstream to write the log and read back the CSV. The window's accessors (Rows, Table, GroupingChoice, SetFileChooser, SaveCsv) must be public for this to compile. I still need to confirm that in the window's header.